When the randomized fixed-tree test against a map (negative keys, guarded rounds, reopen) compares tree contents with the model, a failure reports only that a boolean was false. It never says which entry differs or where the sequences part. The forward comparisons should report the mismatching position or contents, so that a failing seed can be diagnosed.

The test runs four rounds. Each opens the tree at `path`, checks its size against `committed`, applies 5000 random operations in a transaction, and then commits or rolls back. The contents are compared three times with `ASSERT_TRUE(std::equal(tree.begin(), tree.end(), ..., Same))`: against `committed` on reopen, against `model` after the operations, and against `committed` again in the `runtime_error` handler. All three collapse the comparison to one bool. With thousands of random operations, "false" leaves me rerunning under a debugger to find the first divergent key.

I'll route these three forward comparisons through `ExpectRange(tree, first, last)`, which probably walks both ranges and reports the first difference or a length mismatch. I still need to check what it reports and whether a failure there is fatal. If it is not fatal, a mismatch on reopen lets the round go on, which can pile up follow-on failures, though the failure is still recorded. The reverse-iterator check stays on `std::equal` with `Same`, since this helper takes forward ranges. The `ASSERT_EQ` on `tree.size()` before the first comparison also stays. The checks must still pin down that the contents equal `committed` after reopen and after a failed guarded round, and equal `model` before the commit.